When a copied or generated output fails partway, for example because the source can't be read, replacing the file leaves its temporary file sitting in the output folder beside the target. The stale-output sweep probably then finds and removes it, or it lingers as clutter. A failed write should leave the output folder exactly as it was: the target untouched and no leftover temporary file. A build with one broken copy should report one error and leave only the good outputs in place.

Today `replace_file` clears any old temporary, opens a fresh one with `O_EXCL | O_NOFOLLOW`, calls `fill`, optionally sets the modification time with `futimens`, closes it and renames it over the target. Each of those steps returns early on error. The early returns from `fill`, `futimens`, `close` and `rename` all leave the temporary on disk. `FileHandle` probably closes the descriptor, but it never unlinks the path. That is why a failed copy strands a file next to the target.

I want a single cleanup point instead of repeating an unlink at every return. So I'll move the fill, time-setting and close steps into a small helper, `fill_temporary`, that returns one error code. `replace_file` then does the rename only if that succeeds and unlinks the temporary if either step failed. Inside the helper, `std::exchange(out.fd, -1)` replaces the old two-branch close bookkeeping. The handle is marked closed whether or not `close` succeeds, so it never closes twice. Failures before the temporary exists (creating folders, the first unlink, `open`) keep returning directly, since there is nothing to remove. The unlink in the cleanup path ignores its own result so that it doesn't hide the real error. I'll update the function's comment to say the temporary is removed on failure, and add `<utility>` for `std::exchange`.

The test should build an output folder with one good generated output and one copy whose source is broken. It should check that exactly one error is reported and that the stale sweep removed nothing. It should also check that listing the output folder shows only `keep.txt`. That pins down that no temporary survived for the sweep to find.